Saving the program preferences can destroy the file that is already there. When the disk fills up or a write fails partway, QVPRO.PBR is left truncated or corrupt, so the user loses settings that were fine before the save was attempted. A failed save should still be reported with its error code, but the old preferences file must stay exactly as it was. The next successful save should then write the file normally, leaving nothing stray behind.

Right now WritePreferencesFile creates dos_path directly, writes the encoded bytes and closes the file. Create truncates the existing QVPRO.PBR straight away. If Write runs out of space or the medium fails, the error gets reported, but the old contents are already gone and only a partial file remains. That is the cause: the destination gets overwritten before we know the new data can be written whole.

My plan is to write into a sibling file that has the same base name and the extension ".$$$". I flush and close it, and only then erase the old file and rename the temp over it. To build the temp name, I strip the extension only if the last dot comes after the last backslash or colon. That way a dot in a directory name is left alone. Erase returning kFileNotFound is fine, because a first save has no old file. On any failure after the temp was created, I erase the temp so no ".$$$" is left behind. I also need to update the header comment so it describes this behaviour and the guarantee that the old file is untouched.

The existing fault test matched "QVPRO.PBR" on Create. Create now targets the temp name, so the fault key becomes "QVPRO". A new test preloads a version 4 file and sets a write budget of 100 on "QVPRO". It checks the error 101 message, that the old bytes are unchanged, and that no temp file remains. It then writes again without the fault and reads the file back to confirm the default block.